On image-based systems, where /home is a link into /var, folder access refuses the user's own files. The path of a folder under the home folder resolves into /var/home/…, and /var is refused along with everything below it, so Pictures, Projects and the rest cannot be chosen. The home folder and everything in it should never be refused just because it lies below a refused root, wherever it actually lives. Excluded names and the trash should still be refused. Other users' folders and /var itself should stay refused.

Today a refusal is decided from four lists in Refusals: exact paths, roots refused with everything below, root exceptions (the removable mounts), and the home trash folders. Exact paths and roots are tested on the resolved path. isUnderRefusedRoot asks only whether the path is at or below a root and not at or below an exception. That works while the home folder resolves to /home/someone. On a system where /home is a link into /var, the resolved form is /var/home/someone/…, which falls under the /var root. Every folder the user owns is then refused as unsafe.

Adding /var/home to the root exceptions would be too broad, because it would open other users' homes as well. What I want is the current user's own home folder, in both the standardised and the resolved form, since the passed path goes through the link and the resolved one does not. I will add a homeFolders list to Refusals and give Refusals::make a parameter for it. isUnderRefusedRoot will then skip anything at or below one of those folders. Excluded names still come from the passed path, so .git or Library inside the home stay refused. The trash check is separate, so the home trash stays refused too. The home folder only escapes roots.

One edge case is a home folder that is itself refused. If $HOME is "/" or "/var", sparing everything below it would undo every root it holds. So make drops any home folder that is an exact refused path or is itself one of the roots. Another is failure along the way. If XdgFolders::home() throws, there are simply no home folders. If resolving hits a link loop, the standardised form alone is kept. Resolving the home folder works exactly like resolving the trash folder, so I will pull that into a shared withResolvedForm helper and let homeTrashFolders use it.

systemRefusals caches its lists on first use, so a test that changes HOME cannot rebuild them. I will add Refusals::current(), which builds the lists from the environment as it is now. systemRefusals becomes current() as of the first use. The header comments need updating to say that no root refuses the home folder or what lies below it.

The pure-list test should pin down several cases: /home/someone/Pictures resolving to /var/home/someone/Pictures is allowed; /var/home/someone itself is allowed; Library below it is still refused by name; /var/home/someone2, /var/home and /var/lib stay refused. For a real disk check, I will build a folder below /tmp, which is a refused root, link a home into it, and point HOME there. This needs a TempDir constructor that takes a parent and a scoped environment-variable helper. In that setup the home, its subfolders reached either way, and created folders inside are allowed. .git, another user's folder and the link itself are refused, and the /tmp-side folder itself still fails validation as unsafe.